Two kinds of bad structure data are accepted today. A diversion read from text data can carry a negative diverted discharge, which would take water the inflow never brought. A collector's Strickler coefficient is only checked for being positive, so a value below 1 goes through. The run should stop with a clear message naming the element instead.

Today dq_text reads the branch count, rejects it if it is out of range, and fills qd with ten_values for each branch. Nothing looks at the sign of those values. The comment I am adding notes that text data mark no unused point, so every entry of each branch's table is real data, and a negative one is an error. I scan all n branches over table_points and stop at the first negative value through messages::stop with negative_diverted. That message carries the 1-based branch and point and the value. I check after all branches are read so that the reading itself, and its errors, keep their order. Zero stays allowed. In read_collector, all_positive on length and k still runs first. After it I call check_strickler with "coefficient de strickler" and k, which probably reports strickler_below_one when K is under 1. I need to check that check_strickler exists and is visible from this file, and I include messages.h. Tests should cover a negative entry in the second branch at the last point (checking the reported indices), an entry of exactly zero accepted, and a collector with K of 0.5 refused while K of 1 passes.